Switching the interface language to Chinese reports success even when no application object exists, so nothing is actually translated while the current language reads "zh". Callers and tests need an honest answer, and a reset to English should pass quietly in that case.

Today Install always removes the previous program and Qt translators. It then sets gCurrent to "en" and, for "zh", loads the catalogues and installs them. The result of installTranslator is ignored, so it sets gCurrent to "zh" and returns true regardless. Without a QCoreApplication instance, Qt probably refuses the installation and warns, and it probably warns on the removals too. So the function claims Chinese is active when every translate call still yields English. Tests that check Chinese detail text, like the new exception-reply cases that QVERIFY Install for both languages and reset to "en" in cleanup, depend on that answer being true.

I will make the removals happen only when QCoreApplication::instance() exists. I will also return false when installing the program translator fails. gCurrent is already reset to "en" at that point, so the reported language stays truthful. The Qt base translator's result can stay unchecked, because the program catalogue is what matters. A test should pin that "zh" returns false without an application object and that "en" still returns true.